Today the user's disconnect command returns immediately. It turns Velt off and reports nothing about whether the machine is actually back to its pre-tunnel state. A caller such as a UI, a script or a test cannot tell when the connection status has gone off, or when veltd has finished ending the tunnel's OpenVPN and undoing its routes, DNS servers and proxies. The disconnect should take a completion that fires with no error once all of that is true. If it is not true within a bounded time, the completion should get an error naming what is still missing, while the disconnection itself carries on.

Right now `EngineCommands::disconnect()` only calls `delegate_.setVeltEnabled(false)` and returns. Nothing waits for the VPN status to reach `QLNVPNManager::kOff`. Nothing waits for veltd either, which tears the tunnel down asynchronously. So "disconnected" only means the request was made. Any caller that wants to reconnect, quit, or assert the machine is clean has to poll or guess.

I want two things to be true before reporting success. First, the controller's `vpnStatus()` is `kOff`. Second, every OpenVPN start made so far has ended with its changes undone. VeltdManager is gaining per-start bookkeeping for the second: `agentForStart`, `lastStart`, `startsEndedThrough` and `observeStartEnds`. When the disconnect begins, I snapshot `lastStart()` and wait until `startsEndedThrough(snapshot)` holds. A start that begins later doesn't hold this disconnect hostage. Starts lost with a dying veltd count as ended, because the manager marks them so when the link dies. Checking only the status would be simpler, but status-off can arrive before routes and DNS are restored, and that gap is exactly what this change is meant to close.

The wait is event-driven rather than polled. I keep a `DisconnectWait` holding the done callback, an observer on `"vpnStatus"`, an observer on start ends, and a `performAfter(disconnectLimit_)` handle. Each event re-runs `settle`. `settle` completes when both conditions hold, or when the limit fires. At the limit it produces an error in `kEngineCommandErrorDomain` with code 2. The error text names whichever piece is missing, checking status first, and includes the limit in seconds. The limit is a constructor parameter defaulting to `kDisconnectLimit` (30 s), so tests can use a short one.

Lifetimes need care. I check synchronously first, so an already-settled disconnect completes without registering anything. The observers capture a weak pointer to the wait plus `alive_`, so an event after the commands are destroyed does nothing. `settle` can be reached from inside one of the wait's own observers. Dropping the tokens right there could destroy the callback that is running, so I move the wait into a posted no-op and erase it from `disconnects_`; it dies on the next loop turn. The done callback goes through `finish`, which posts, and I clear it with `std::exchange` so a late event after completion returns without firing twice. I also cancel the timer on completion. A disconnect still pending when the commands go away never completes, and the header says so.

The other piece is VeltdManager: its agent must count starts and report `tunnelUndone`. MainThreadAgent gains an `ended` hook that runs before forwarding. Callers of the old `disconnect()` need updating to pass a `Done`. I'll also need to check that the controller actually builds its agents through `agentForStart`; otherwise no start is ever counted.

Tests should pin these down with a short limit. If status is off and no starts are running, success is reported once. If status turns off and the start ends later, success comes only after both. A start that never reports its end gives the "veltd did not report…" error at the limit. Status stuck on gives the "connection did not go off" error. A veltd death counts its starts as ended. A start begun after the disconnect doesn't block it. Destroying the commands mid-wait never invokes done, and nothing crashes.